Opening a URL, file or mail attachment waits for the launched program to finish, and the GUI stays frozen until it does. Launches should run off the GUI thread and report their result back through the event loop. Tests that check what was launched must keep passing once launches are asynchronous.

Today a launch through os_shell runs the program right away. It answers while the caller is still inside the call, so the PaintFile export test can swap the launcher back and check g_launched on the next line. Once launches move to a worker thread and their answer returns through the loop, that check races the worker. The recorded launch may not have happened yet, and in other tests a failure box may not be up yet.

In this file the fix is to include port_test_app.h and call port_test_finish_launches() after restoring the launcher. The ASSERT_TRUE on it stops the test if pending launches cannot be finished, rather than comparing against a half-filled vector. The same wait goes into the other tests that read g_launched or the error box: device, help, about, app-common and sharing. The expectation here stays a single launch of shown.png. The quiet.bmp save still launches nothing.